Right now the accessibility factory has to know every widget that needs its own screen-reader interface, including the text box. Each widget should supply its own interface, so that the factory knows none of the program's widgets and the text box still reaches a reader in the same way.

The accessibility header used to describe the factory as making the interfaces of the main window's own widgets. That means it probably picks a class per widget type, and the text box's interface is built there. The new comment says a factory that knows no widget of the program should ask each widget for its interface. The header adds an abstract OwnAccessibleInterface, which is neither copyable nor movable and has a pure createAccessibleInterface. PictureWidget and ClientArea now make their own interfaces, so TextBox has to follow. It inherits the mixin next to QLineEdit and declares the override. The body goes in the source file and probably returns the text interface the factory builds today, which handles edits by offsets.

I choose a plain mixin over a Qt property or a qobject_cast. The factory only has a QObject, so it probably dynamic_casts to the mixin, and that works across the second base class. The pointer returned is new, and Qt's cache takes and owns it, so TextBox must not keep it. I still need to check that the factory's special case for the text box is gone and that the header is included wherever TextBox is. A test should pin down that a TextBox's interface is still the editable-text one, with the same role and the same edit-by-offset behaviour as before.